A report whose parameter file declares its limits with an ACBOUND$ line should ask for them in an accept form captioned "Captura de Limites de Informe". It should print only the records inside the limits given, then show the form again until the user cancels it. Nothing end-to-end checks this today, so a report that ignores its bounds, prints too much, or asks only once would go unnoticed. A test against the bundled VENTAS data should cover it.

I want an end-to-end case next to the bundled accept-form test. It loads VENTAS.CSV and appends lines to QOVENTAS.PPN with Crlf. Those lines send output to LIMITES.TXT; the /LP=0 /WD=0 options probably lift page length and width limits. They also set DOCNAME$, OPEN$=VENTAS and INDEX%=1, and add an ACBOUND$ with two N6 fields on NUMERO{VENTAS}, one ">=" ("Desde:") and one "<=" ("Hasta:"). The script types 5, tabs, types 7 and presses Enter. The form then comes back, and Escape ends the run. The test runs "Report QOVENTAS,3" through Program and checks that Clean passes.

On the reporting side, RecordLoopReport currently calls DynSet on the condition group every time StrCheck passes. A report asks with the same condition text for each record, so I only store it when StrEq against DynGet shows it has changed. That avoids rewriting an identical value per record while keeping RecordLoop's behaviour the same. The test should pin down three things: the caption line in the transcript, the lines " 5 Barra", " 6 Mesa 1" and " 7 Terraza" in LIMITES.TXT, and the absence of " 4 " and " 8 ". The last check proves neither bound is exceeded.